When a phone is turned on its side, the walkthrough pages lay out badly. The picture, the title and text, and the button are stacked in one column, and on a screen that short the texts run under the "get started" button. The page becomes hard to read and the button partly covers the text. In landscape, each page should lay out so that its texts stay clear of the button and inside the screen. Portrait layout should stay as it is now.

Right now buildWalkthroughPage makes its root with whiteView(). Its constraints put the image view at the top, the texts stack under it and the button near the bottom. Those constraints assume a tall screen. When the screen is short, the texts column reaches down past the button's top, and nothing prevents the overlap. I want portrait to behave exactly as before and to change the arrangement only when the bounds are low.

The constraints already give correct frames when standing. So rather than building and swapping a second constraint set, I'll subclass UIView for the page root and override layoutSubviews. It lets UIView::layoutSubviews run first. Then, if bounds().height() is below a fixed threshold of 500, it moves the pieces into two columns. The picture fills the left half, from its constrained top down to the bottom. The texts go on the right with a margin, and their height comes from intrinsicHeight at the new width. The button keeps its constrained y and height but is narrowed into the right half. The root holds weak_ptrs to the three views so it doesn't own its own subviews twice, and it skips the work if any of them is gone. Widths are clamped at zero so a very narrow screen can't produce negative frames. The controller keeps its existing references. The root is still white and sized to UIScreen::main().bounds().

A test should show the last page in a window in portrait and then in landscape. In each case it should check that the texts' frame ends above the button's frame and that both lie within the screen. Other tests now size their own screen, so this test should not count on another one putting the orientation back.